The fake disk layer only models drives that answer every ATA command they are sent. That leaves a real case untested: a RAID volume whose driver answers the SMART version request but then fails every command. We need a disk number that behaves this way, plus a check of what the tool does with it. It should report the volume honestly, and it should go on to the storage queries rather than stop at the SMART interface. The empty number moves up one.

Today RunAta always succeeds. IDENTIFY fills the buffer and records who asked, and the rest of the paths behave the same way. ScsiPassThrough ignores its result and always builds a clean CHECK CONDITION reply with status 0x50, an error register of 0x00 and the full transfer length. IdePassThrough also ignores the result and echoes the twelve input bytes back as a success. So there is no way to stand up a drive that aborts its commands. The drive description gains an Answers flag, true by default. The new disk table entry, a BusTypeRAID volume with SmartInterface set, turns it off.

I put the check at the top of RunAta so that no command gets through, IDENTIFY included. That also means nothing is recorded in Seen, which is what makes the expected line read "identity made up" and "SMART refused". Each channel then has to reflect the failure in its own way. Through SAT the reply stays a well-formed ATA status return descriptor, but the error register carries ABRT (0x04) and the status gains ERR (0x51), and DataTransferLength drops to 0 because nothing was read. Through IDE pass-through the request fails with ERROR_IO_DEVICE rather than pretending to succeed. The SMART IOCTL path probably needs the same treatment, so I'll check the code that calls RunAta there.

Other parts move with this. Disks goes to 6. The header comment renumbers the empty slot. TSeen gains BeyondSmart so the test can show whether the tool went past the SMART interface. The test expects "storage queries" for the RAID volume and "SMART interface only" for the plain SATA disk, and "no drive" still holds for the last number.